When a user alphabet whose codes are not exactly 0 to n − 1 is active, the private-key key-entry window rejects it. It shows an error saying the private-key cryptosystem needs codes 0 to n − 1, and it clears the key list. That alphabet cannot be used for private-key encryption at all. It should be accepted and sent to a cipher window that handles it, one whose output stays a digit string. The three-step window stays for predefined alphabets and consecutive user alphabets. Separately, typing a key in the editable key combo gets auto-completed to a longer listed key, for example "2" becomes "23". A typed value should be taken as typed.

Right now `FrmPedirClaves::continua` validates r and s, then checks `esPredefinido` on the active alphabet. For a user alphabet it finds the slot with `ranuraDe` and calls `codigosConsecutivos` on its table. If that fails or returns false, it empties the list and shows the non-consecutive-codes message. Only when the check passes does it open `FrmCripPrivada` with `fijaClaves(r, s)`. The refusal exists because the three-step window maps every value 0 … n − 1 back to a symbol. Other alphabets still work if the cipher text is kept as digits, so refusing them is too strict.

The fix is to route instead of reject. I keep a `tresPasos` flag that starts true. For user alphabets it becomes `consecutivos.value_or(false)`, and I open either `FrmCripPrivada` or the digit-string window `FrPrivadaAlfaus` with the same keys. The message constant and its anonymous namespace then go away. I also stop calling `vaciaLista` on this path, since nothing is rejected any more. I considered keeping the timeout as a hard failure, but routing a timed-out check to the digit-string window is the conservative choice. That window makes no assumption about the codes. The timeout message still shows, because `mensaje` runs before the fallback. The unloaded-alphabet case still returns with `kMensajeAlfabetoNoCargado`. After either window opens, the fields are cleared exactly as before.

For the combo, `Dpopcionesclave_` is editable with `NoInsert`, but Qt's default completer fills in inline. Typing "2" can submit "23", which is a different key and may be invalid. Setting the completer to null fixes this. The same is probably needed anywhere else an editable numeric combo is built. A shared helper for that is worth checking.

Tests should cover four cases. A predefined alphabet and a consecutive user alphabet both open `FrmCripPrivada`. A non-consecutive user alphabet opens `FrPrivadaAlfaus` with the given r and s, and shows no error. A time-limit overrun shows the timeout message and still opens the digit-string window. Typing "2" in the key combo with "23" listed yields r = 2. I also need to confirm `FrPrivadaAlfaus` exposes `fijaClaves(r, s)` with the same signature.